External trainers whose CompanyId is NULL, or points to a company that no longer exists, never show up in the trainer tree, so nobody can open or fix them. Tools outside this panel leave such rows, and removing a company leaves them too. I want these trainers listed in the tree and editable. Saving them should work without inventing a company for them. Editing an existing trainer must not fail checks because of fields the user never touched. Saving must also not quietly wipe an Active To date that was already stored beside an active trainer.

Today ExternalRecord::load reads only the field columns and TrainerID. write() always updates through updateUnderCompany, keyed on TrainerID plus the CompanyId taken from the tree's section node. For a trainer that sits outside every company there is no real company id to match, so that keyed update cannot find the row. write() also calls dropActiveToUnlessInactive first, which clears Active To whenever Inactive is unchecked, even if the user never changed either box. checks() demands a non-empty id box and non-blank last and first names every time, so a legacy row with a blank name cannot be saved even when the user only changed something else.

My plan is to remember the CompanyId value as it was read, keep it as a QVariant so NULL survives, and reset it in clear(). When TrainerTree::outsideCompanies reports the section node, write() goes through kit::writeChanges keyed on TrainerID and that stored CompanyId. That still guards against the row having been moved elsewhere, and it doesn't pretend a company row stands behind it. I'm not routing this through updateUnderCompany with some placeholder id, because that path assumes a company exists. For checks(), the id is required only when adding, and each name counts only if the user touched it, using the new given() helper in TrainerRecord. The Active To clearing moves into the field table through goesWith on empInactive. That means it only happens when the user changed Inactive or the date. MediaRecord gets the same checks, and its write() stops calling dropActiveToUnlessInactive too.

The panel also has work to do. The tree query needs a UNION for orphan trainers under a "(No company)" node. Add Trainer has to be disabled there, and Add Procedure stays limited to trainer nodes. A test should pin several things down. A NULL-CompanyId trainer is listed and can be edited by real clicks. An invalid typed date is refused, and the text stays selected. A stored Active To beside an active trainer survives a save that never touched it.